During a catalogue load the client only shows a status line per step, so a long step looks frozen. The client thread should also be able to tell the main thread how far the current step has got, in records done of total, so the user can see that the load is moving.

Today IClientEvents has ShowStatusText for the second status-bar panel, and TClientNotifier carries each event from the worker thread to the main thread. The test checks that every notifier call arrives, in order and with its values. I'm adding a progress event, ShowProgress(done, total), where a total of 0 means the total is unknown. It goes in the same marshalling path as status text. I'm giving it a default empty body in the interface rather than making it pure virtual, so existing sinks that don't care about progress still compile. The comment notes that it follows the step's status text.

The test recorder needs an override that notes "Progress done/total". The existing round-trip test then calls ShowProgress(3, 10) right after the status text. It expects "Progress 3/10" in the same position, which pins both the values and the order relative to the other events. The notifier implementation still has to be written.